Every wizard page wires its own Browse buttons with a hand-written lambda: open the file dialog or a folder browser, check for cancel, optionally shorten the path to its 8.3 form, then fill a line edit or memo. The same few patterns are copied across many pages, with small differences that are easy to get wrong. Browse wiring should be one consistent, one-line call per button, and the behaviour should stay the same.

Today the Browser only hands out raw operations such as openFiles, browseFolder, chooseDirectory and shortForm, plus the prompter. Each page connects a button's clicked signal and repeats the sequence itself. The copies differ only in a few ways. The dialog is the multi-select file dialog, a single-select one, a captioned folder browser, or the remembering directory dialog. The result is stored as chosen or shortened. The target is a line edit, which takes the first file, or a memo, which takes the lines joined by newlines. FileOperationsPage also has browseSources and browseTargets, which choose between a short-form folder and a file list depending on a checkbox. I'll move these shapes into the Browser as methods that take the button and the field and do the connect themselves, so pages never touch the dialog results.

A PathForm enum covers long versus short form, and a std::function<bool()> gives the folder-or-files choice that the checkbox makes. I'll put the shared memo fill in a private replaceWithFiles helper. Cancelling must still leave the field unchanged, and single-select calls must keep multiSelect false. The Browser needs QObject::connect and forward declarations for the widgets. Once the pages no longer use prompter(), I'll drop it, but any other callers of it still need a look. MiscellaneousPage's repeated name, path and browse row can become one helper at the same time. Tests should pin down that cancel leaves the field alone, that the short form is applied when asked, that the first file goes into a line edit, that a memo gets the newline-joined list, and that the folder branch follows the predicate at click time.